The global settings page needs buttons that register the application as the desktop's mailto handler and associate .tvx files with it. Registration should write the needed desktop entry and MIME package into the user's data folder. When it fails, the user should see a single message box that starts with "Unable to register the handler: ", not a silent failure or repeated dialogs.

Today the global page has no way to register the app with the desktop, so users must hand-edit desktop entries and MIME files. I'm adding two push buttons, setMailtoHandler and associateTvx. They write tarvox.desktop under applications/ and tarvox.xml under mime/packages/ in the data folder. The config folder is probably where mimeapps.list lives. To keep this testable without touching the real home directory, I'm giving the page an injectable provider, SetDesktopFolders, that returns a DesktopFolders value: data folder, config folder and a third member the test leaves empty. I think this is cleaner than reading environment variables inside the page.

Failure handling needs care. Any write error should be caught, and exactly one message box should appear whose text starts with "Unable to register the handler: ". A per-file error box could show several. The test clicks both buttons and checks that both files exist. It then points both folders at a mimeapps.list path, which should make creating the directories fail. It clicks once and asserts the box prefix and that the dialog driver has nothing pending.